On the updates page, a card with a long plugin name or several action buttons can grow wider than the window, so the page no longer fits. Buttons should wrap onto further lines when space is short. A button still too wide for a whole line should end its title in an ellipsis instead of widening the card. Other buttons keep their full labels.

Today VeskButton's minimumSizeHint just returns sizeHint, and relayout sets the minimum width to the full label width. So any layout has to give the button its whole title plus symbols, spinner and margins. In the installation card, the action row is a plain horizontal layout of such buttons. The buttons and the card's name label therefore set a hard lower bound on the card's width. I want this behaviour to be opt-in, so setTitleElides defaults to off and other buttons are untouched. When it is on, the size policy becomes Maximum, and the minimum size is the label width computed with only an ellipsis as title, plus the side margins.

Painting then has to use the title that fits. I will generalise labelWidth to take a title. shownTitle works out the room left after subtracting the margins and whatever the symbols and spinner take, and elides with ElideRight only when the full advance doesn't fit. An empty title keeps the old minimum. The card also needs a wrapping row and a shrinking name label, which come with this change. A test should check that the page stays inside the window across the crowded phases (handed off, ready, failed), for long and short names and window sizes.